The viewer's Edit menu offers only the find commands. There is no way to undo or redo a change to the document, and cutting, copying or pasting a node is possible only from the tree's context menu. The text and value boxes also keep their own undo histories, apart from the document's. I want the Edit menu to offer Undo, Redo, Cut Node, Copy Node and Paste Node, with the usual Ctrl keys shown beside them. Each menu's access keys must stay unambiguous, so that pressing a letter always picks exactly one item.

Today the MenuTreeCaptionsAndAccessKeys test pins the Edit menu to four items: "&Find...", "Find &Next", "Find &Previous" and "&Replace...". Its list of actions that carry a shortcut holds the File commands, Refresh Tree and those four find commands. Nothing in the Edit menu reaches the document's history or the node clipboard, so undo and the node commands are missing where a user would look for them first.

I plan to put Undo and Redo at the top of the Edit menu, then a separator, then Cu&t Node, &Copy Node and &Paste Node, then a second separator before the find commands. Adding the items brings a problem. "&Paste Node" takes P, which "Find &Previous" already uses, and "&Redo" takes R, which "&Replace..." uses. So the find captions change to "Find Pre&vious" and "R&eplace...". Silent clashes like these are easy to add and hard to spot, so I want the test to catch them generally rather than only through the exact caption lists. For each of the File, Edit and Help menus it takes the letter after the first '&' in every action's text, lowercases it, and checks that removeDuplicates leaves the count unchanged. Separators and captions with no ampersand add nothing. The guard on amp + 1 keeps a trailing '&' from indexing past the end. Each failure names the menu's objectName so it is clear which menu clashed.

The shortcuts need care. Ctrl+C, Ctrl+X and Ctrl+V must keep working as text editing inside the text and value boxes, so the node commands should act only while the tree has the focus. Undo and Redo should act anywhere in the window. I don't want the menu actions to own these keys globally. Instead I set them on the actions only so they show beside the captions, with Qt::WidgetShortcut so the menu is their one widget. Window-level shortcuts then do the actual work in the right contexts. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The text boxes' own Undo and Redo should also go to the document's commands, so there is one history rather than two. That touches how TextBoxKeys::Apply is called for txtText and txtValue.

Since setShortcuts makes those five actions report a non-empty shortcut, the sorted list of actions with keys grows to include mnuEditCopy, mnuEditCut, mnuEditPaste, mnuRedo and mnuUndo. I'll update the comment above it to say why these keys are shown and where their behaviour is tested. How the keys behave belongs in a separate edit-menu test, which I still need to write. The header also needs the new menu members and click handlers, with the separators named mnusep3 and mnusep4 so the caption list can check them.

This test should pin down the exact order and captions of the Edit menu, access-key uniqueness in each menu, and the full set of actions that carry shortcuts. The Help menu and the tree's context menu should stay as they are.